When the listener pauses or retries binding, it sleeps without a socket, and that time can later count as a hold, as if data had been waiting. A socket that starts listening should begin with a clean pace, with nothing held from before.

Today WaitForData returns early when `g_listener.watch` is `kNoSocketWatch`. It sleeps without calling NoteListenerStep. The only steps are taken around a real `WaitForSocketWatch`. So the pace in `g_pace` keeps whatever it had from before the pause or the bind retries. BeginListening clears the previous-datagram state and `waits`, but it leaves the pace alone. The first real wait on the new socket then probably measures its gap across all of that sleeping and counts it as a hold. I want to note a step at the top of WaitForData, before the no-socket branch, so the sleep path keeps the pace current. I also want BeginListening to reset the pace fully when a socket starts listening.

I do not want to reuse NoteSocketEmpty for the reset. It only zeroes `held`, and it also calls CompleteLateBatch, which means something different here. A plain reset to `{0, 0}` needs a look at TakePaceStep. I need to confirm that a zeroed pace counts as "no earlier step" and not as a huge gap measured from time zero. A test should do a no-socket sleep and then begin listening. It should check that the first wait records no hold, and that holds across real socket waits still behave as before.